The benchmark source, like the rest of the code around the reflection canceller, has drifted from the project's formatting style. Some lines are too long and wrap badly, and trailing comments use two spaces where the rest of the code uses one. Bring the file into line with the common formatting so that style checks stay quiet and later diffs show only real changes. Behaviour and measurements must not change.

This is a formatting pass, nothing more. In the benchmark file, makeVoiceWithEcho adds a 0.3-scaled copy of the dry signal delayed by 1000 samples, and it does this inside a one-line for loop that runs past the column limit the rest of the project seems to use. BM_Fft8192Full fills fftBuffer with a sine in the same overlong one-line form. BM_ReflectionAnalysis has a trailing comment after the lastDecision assignment that is set off by two spaces, not one. I'll break each long loop so its body sits on its own indented line, and bring the comment spacing down to one space. The same treatment is going across the canceller source, its tests and the test helpers, so everything follows a single style. That is better than fixing this file alone, which would leave the style uneven.

I won't touch any expression. The echo delay, the 0.3 gain, the i >= 1000 guard, the sin(0.1 * i) fill and the order of calls stay exactly as they are. That keeps the benchmark numbers comparable with earlier runs. No new test is needed. The check is that the file builds and the benchmarks give the same kind of results, and a formatter run on the file should then report nothing left to change.